Every windowed GPU benchmark repeats the same long setup and teardown by hand: choosing the SDL video driver, creating a window and a Vulkan device, making a scratch asset directory, initialising the engine subsystems, building a square sprite and an orthographic camera, driving a frame, and shutting everything down. The cameras benchmark is one of several copies that have drifted slightly apart, for example in shutdown order and in whether jobs are started. The benchmarks should share one setup, frame and teardown path, so they stay consistent, are easier to write, and keep their current measurements unchanged.

Today the cameras benchmark's Bench struct holds its own SDL_Window, GPUDevice and App. SetUp sets SDL_VIDEODRIVER to x11 without overriding it, creates a kWidth by kHeight window, restricts the GPU to Vulkan, creates the device and prints the error if that fails. It then makes a "kst_cameras_bench" directory under the temp path and runs Asset_Init, World_Init, Job_Init and Render_Init before setting app.gpu and the screen size. The gi and tilemap benchmarks do almost exactly the same thing, but without Job_Init.

The need is duplication and drift. Each file also builds a 32 or 16 pixel square sprite with centred pivot and matching pixels per unit, and an orthographic camera at z of -10 with a chosen size and xy position. Frames follow the same sequence: update world transforms, wait for the frame, render cameras into the back buffer, present, and end the render frame. The cameras bench also calls Job_EndFrame. Teardown differs as well. This file calls Render_Shutdown before World_Clear, while the gi bench waits for the frame and clears the world before shutting down the renderer. A shared helper is the obvious fix, and the shared common directory already holds raw_sprite_draw.h, so a window_app header beside it fits.

I'll make Bench derive from a shared WindowApp base that carries window, device and app, so the existing g.device, g.app and g.window uses keep working. Composition would mean rewriting every access, and a set of free functions with no shared state would still leave each file declaring the three members. The open call takes the scratch directory name, the size, and a flag. This benchmark passes true and the two job-free benches pass false, so the flag probably selects whether jobs are started. That lets the frame call end the job frame only when jobs exist. The frame call takes an optional RenderStats pointer, because this bench records stats into g_last_stats and the gi bench passes none.

Sprite and camera creation become SquareSprite and WindowApp_AddCamera. The camera helper takes x, y and the orthographic size, so the tilemap bench can centre its camera at kSide/2 and the cameras bench at the origin. The camera size expression kHeight / 2.0f / 32.0f stays as it is. Texture creation stays in this file, because it uses Texture_CreateEx with point filtering and no mipmaps to match the godot3 peer.

There are ordering edge cases. raw_rows is a GPUBuffer owned by this bench, not by the helper, so it has to be destroyed while the device still exists. I'll do that just before WindowApp_Close, and only when g.device is set. The close helper has to choose a single shutdown order for all callers. I still need to check that it waits for the GPU and clears the world in an order that is valid with and without jobs, and that it is harmless when open never succeeded. SetUp still returns early once g.device is set. The gi bench tracks readiness separately, and I should look at whether this file needs the same.

The other benches, and a tilemap GPU test that moves to shared test helpers, change in the same spirit. Includes of cstdlib, filesystem and string may become unused here and should be checked. For testing, the important thing is that the benchmarks report the same per-frame work as before. Render stats from one frame should match the hand-written path, and sprite counts reached at the target FPS should be comparable. A run without a usable device should still fail SetUp cleanly and close without crashing.